The failure-sweep test spells out its own message about whatever the host still holds open after a failed call. Other tests report the same leftovers in their own way. That duplication goes stale when a new resource kind is tracked: the leaked resource is still caught, but it goes unnamed in the failure output. Every test should report leftovers in one consistent, complete form.

Right now the sweep loop in EveryHostCallFailingInTurnLeavesNothingBehind builds an Outstanding snapshot. It asserts left.none() and streams a hand-picked set of counters: undo groups, collections, streams, values, effects, memory, batches and suites. It leaves out lockedMemHandles, which the fixture's TearDown did print. So a leaked lock would fail the check without the message saying why. The TearDown is now moving to comparing describe(outstanding()) with an empty string, and I want the sweep to do the same. Then one formatter decides what counts as outstanding and how it reads.

This file has to include extract_harness.h for describe, alongside plugin_host.h. The check stays after the kReleases skip, so release operations are still exempt. The undo-history check after it is unchanged. The sweep needs no new test. What matters is that describe returns an empty string exactly when nothing is outstanding, and that it names every counter, locked handles included. That probably needs a look in the harness.